The ad dialog and the movie dialog each carry their own copy of the same setup for a browser-hosting panel. That setup falls back to the app's top window when no parent is given, looks up the dialog template, starts the panel hidden, creates it, and embeds the browser view in place of the template's browser control. The copies can drift apart as fixes land in one but not the other. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today CDlgShowAd::Create does everything itself. It substitutes wxTheApp->GetTopWindow() when no parent is passed, finds the template for kTemplateId, and bails if there is no parent, no template, or the window already has a handle. It then hides the panel and calls wxPanel::Create with wxTAB_TRAVERSAL | wxBORDER_NONE. Finally it runs CreateDialogControls with a callback that creates m_browser only for kBrowserId and returns its view. CDlgMovie::Create has the same block, plus a SetMainWindow(parent) call between panel creation and control creation. I'm moving the shared part into one helper in web/BrowserPanel.h. Each dialog will call it with this, parent, kTemplateId, kBrowserId and m_browser, and return false if it fails. The dialog files then no longer need wx/app.h or the TemplateBuilder header. I'll keep the helper unaware of CFullScreenPanel, because the ad dialog derives from plain wxPanel.

The movie dialog needs care. Its parent may be null and only get resolved to the top window inside the helper, so SetMainWindow must use GetParent() after creation rather than the raw argument. It will now run after the browser controls are built, which means I need to check that SetMainWindow doesn't depend on those controls being absent. Tests should confirm that a null parent with no top window fails, that a second Create call fails, that the panel starts hidden, and that the browser view lands at the template rect for kBrowserId.